A history read's wall-clock limit does not hold once the deadline passes between two SQL statements. The interruption reaches only a statement running at that moment, so the next statements in the same read can still run long. Every statement started after the read's deadline should be interrupted, and the connection should work normally again once the read's watch is gone.

The existing tests check that a history query that never ends is stopped by the wall clock, with "300ミリ秒以内に終わりません" reported and no rows returned. That covers a statement that is running when the deadline fires. The weak spot is probably how `QueryWatch` stops work: `sqlite3_interrupt` only affects statements that are active when it is called. If the deadline lands between statements, nothing is running, the interrupt has no lasting effect, and the next statement runs to completion. A read made of several statements can therefore overrun its limit by the full cost of each later statement. Calling interrupt again on a timer would still leave gaps. A better fix is to check the deadline from inside SQLite, probably with a progress handler on the connection, so every statement that makes progress after the deadline stops with SQLITE_INTERRUPT. The handler must be removed when the watch is destroyed, or later reads on the same connection would fail too. That part of `QueryWatch` still needs a look.

The test needs its own in-memory database and a watch with a zero deadline. It spins with `std::this_thread::yield` (hence `<thread>`) until `timedOut()` reports true, so the deadline is certainly past before any statement starts. It then runs two statements, each a recursive count up to 3000000. They are long enough that the check gets a chance to fire, and both must return SQLITE_INTERRUPT. Using two statements pins down that the stop is not a one-shot effect. After the watch's scope ends, a plain `SELECT 1` must return SQLITE_OK.